Screenshots and screen recordings are written to a temporary scratch file, read fully into memory, handed back as bytes, and then deleted. If Korvane is killed or crashes mid-recording, the movie is thrown away. Even a normal exit deletes an unfinished recording. Large movies also have to be held in memory all at once. Captures should instead survive in a place the tester page can find. They should stay there until the page is done with them, and on the next start the page should be offered whatever an earlier run left behind.

Right now start_recording builds a path with temp_file("recording.mov") and removes any stale file there. It then launches screencapture with -v -x -k on that path. stop_recording ends the recorder, waits for the movie, reads it with read_file, and deletes it before returning the Bytes. end_recording_at_exit also deletes the movie. So nothing outlives the call, and a crash or kill loses the recording. The screenshot path in the other file does the same read-then-delete.

I want captures to live in a dedicated capture folder behind the capture_files.h helpers. start_recording asks new_capture_path(recording_capture) for a fresh, distinct path instead of a fixed scratch name. That call can fail, so the error has to propagate before the recorder starts. stop_recording returns a CaptureInfo from describe_capture and no longer deletes the file; the page releases it later. If describe_capture fails, the caller still gets recording_lost. At exit I only finish the recorder and leave the movie in place so the next start offers it.

I also need a way to list leftovers. I take the movie path under the lock, if one is recording, and pass it to list_captures so the in-progress movie is excluded. Then I convert each entry with capture_json into an array. The header gets the new signatures, and the dispatcher test needs read, release and leftover entries. Tests should check that the movie file remains after stop, that the content type is video/quicktime, that the folder holds exactly the returned id, and that a recording still in progress is not listed as a leftover.